The command-line tool can acquire, run, list and render studies, but it cannot produce a study's written report. Today the report only comes out of the GUI. That makes batch or scripted report generation impossible. We want a `report` command that writes the report of a stored study as a PDF file. It should be listed in the tool's usage text. It should work on a headless machine without a display. Patient names should come out correctly whatever the terminal's locale.

The CLI's entry point dispatches on the first argument. It goes to AcquireCommand, RunCommand, RenderCommand, StudyCommand and the others. Each gets the remaining arguments and two text streams. The `study` branch switches both streams to UTF-8 because patient names are UTF-8. In main, only `render` gets a QGuiApplication, with QT_QPA_PLATFORM forced to "offscreen" when it is unset. Every other command runs under a plain QCoreApplication. The reporting side, with ReportGraphics drawing ECG strips and trends through EcgPage and TrendPlotPainter, lives in the reports library. So the missing piece here is only a front door: a ReportCommand with a run function matching the other commands, which I still have to write.

A report lays out text and draws ECG pages into a PDF, so it needs the same font and paint machinery as `render`. I therefore add `report` to the condition that creates the QGuiApplication, instead of giving it its own branch. That way it gets the same headless offscreen default. Like `study`, the report command prints patient details, so I set both streams to UTF-8 before calling it. I keep that per-command and don't set it globally, so other commands' output is left unchanged. The usage text needs a line for the new command beside `render`.

The tests should check three things. Running `report` with no display still works under the offscreen platform. A name with non-ASCII characters reaches stdout and stderr as UTF-8. The usage output lists `report`. ReportCommand's own argument handling and error messages, such as an unknown study or a bad template, still need checking against how ReportGraphics reports template errors: it throws std::runtime_error.